When an operator saves a preset to a file that cannot be written, for example because the chosen path runs through something that is a plain file rather than a folder, the save fails silently and nothing tells them. They should see a message saying the preset file was not saved, naming the path and giving the system's reason. Nothing should be left at the chosen location.

Today OnPresetData takes the pending request for the index and, if it carries a file, calls presets::WritePresetFile and discards the result. A failed write therefore goes unnoticed, and the operator believes the preset is on disk. I will have WritePresetFile report failure and fill in a reason string. This probably means changing its signature, so every other caller needs checking. The controller then shows a message built from a shared text in ControllerTexts, followed by the path, a newline, and the reason. I only show the message when the request's purpose is SaveToFile. Other purposes that also carry a file, such as internal temp copies, should not pop up dialogs at the operator. I leave the observer notification and the rest of the flow unchanged.

The test uses a path whose parent is an ordinary file, which gives a predictable ENOTDIR. It sends SaveToFile, checks that only "GetPreset 1" goes out, and clears earlier messages before posting UM_PRESET_DATA. It then requires exactly one message that starts with the not-saved text and contains both the target path and strerror(ENOTDIR). It also asserts that the target does not exist. That pins both the wording and that no partial file is left behind.